The circle that an object entry stands for is worked out only inside the rover's sensing code, and Home's circle is made up there on the fly. Other code needs the same answer and a stable identity for each object, for example to report which crater swallowed a Martian.

Today `sensedCircle` in the sensing code switches on the object kind. Boulders and craters return their stored circle. Home builds the origin circle of radius `kHomeRadius`. A Martian entry looks itself up through `findMartian` by `martianIndex` and calls `raiseFail` if the Martian is gone. The Martian contact code repeats the Home special case with `Vec2{}`. I want one shared answer in the world module. To get it, Home should hold its own circle, set by a small maker at the origin with id 0, so that only Martians are special. `objectCircle` can then return `object.circle` for every non-Martian kind, and the "unknown object kind" failure goes away.

`martianOf` checks the kind as well as the lookup and fails with the existing message, so I include `base/failure.h` here. Renaming `martianIndex` to `id` touches `removeMartian` and the other users. Any place that builds a Home entry by hand would end up with the wrong circle, so map loading still needs a look. Tests should check four things. Home's circle is the origin with radius `kHomeRadius`. A Martian's circle follows its current position with `kMartianRadius`. An entry naming a removed Martian fails. A non-Martian entry passed to `martianOf` fails.